Two helpers in the atlas builder, soundingExtent and finiteRows, each carry their own copy of the same loop. The loop finds the first and last index whose value is finite. The copies can drift apart, and any fix to the low/high bookkeeping has to be made twice. I want one shared definition of that scan, with both helpers returning exactly the same extents as they do today.

soundingExtent walks the scans from 0 up to scans.size(). It skips any k where tensionForNu gives a non-finite value, sets low on the first finite hit, and moves high to every later finite hit. finiteRows does the same walk over 0..kAtlasRows-1, testing beta at r * kAtlasColumns + column. Only the count and the finiteness test differ. I'll pull the loop out into a function template that takes a count and a predicate over the index. Both helpers become a one-line call with a lambda that captures by reference. I'm choosing a template over std::function so the predicate stays inlinable, and over a pre-built bool vector so I don't allocate anything. Extent still defaults to -1/-1, so when nothing is finite both fields stay -1, just as they do now.

Elsewhere, tensionForNu now delegates to refinedTensionForNu with default ProbeSettings. So soundingExtent's predicate goes through that path, and whether it returns NaN where the old direct interpolation did still needs a look. The loop extraction itself shouldn't move any extent. A test should pin down three cases: the all-non-finite case giving -1/-1, a single finite entry giving low == high, and gaps in the middle where low and high are the outer finite indices. It should check these for both column rows and sounding extents.